On a first start the program always comes up in English, even on a German or Czech desktop, until the user changes the language by hand. The first start, or a missing stored language setting, should instead pick German, Czech or English from the desktop's locale, so new users see their own language at once.

Startup currently takes AktSprache from IniClass::Value for "Allgemein"/"Sprache". It never looks at the environment, so a fresh install falls back to English. I need to turn a locale string such as "de_DE.UTF-8" into the language index that SprachEndung and the rest of the code already use: 1 for German, 2 for Czech, 0 for English. I want that mapping as a pure function in the localization code, separate from the platform query, so it can be tested without a desktop. The startup code then calls it with platform::DesktopLocale() when the ini file is missing or the stored value is empty. It writes the result back to the ini, and a failed write goes into the startup messages.

The language is the part before the first '_', '.' or '@', compared case-insensitively, so "DE_at@euro" still counts as German. Only an exact match counts: "des_XX" must not match "de" by prefix. "C", "POSIX", "sk_SK" and the empty string all give English. The test should cover each of these cases.